Starting a window costs more memory and work than it should, even when the user never opens a combo box or reads Chinese text. Every combo box builds its drop-down list and item machinery as soon as it is created. Every font, including the default 12-pixel GUI face, is drawn hinted, and hinting maps megabytes of a Chinese face at start-up. The wanted outcome is that a combo box's list exists only once it first opens, with lines one pixel taller than the font and in the box's font. All fonts should be drawn unhinted.

Right now Make creates a plain QComboBox, sets DefaultGuiFont on it and installs a ListLineDelegate at once. Applying the line spacing goes through itemDelegate(), and applying the font also calls view()->setFont. Any of these calls touches the list, so Qt builds the list view, its popup frame and the item-view code behind them for every combo box, even one that never opens. On top of that, DefaultGuiFont and MakeFont leave hinting at its default. FreeType's auto-hinter measures reference glyphs scattered across a Chinese face, which maps about 1.8 MB per face for a difference of a shade of anti-aliasing.

My fix is a QComboBox subclass, DropDownBox. It stores the spacing in SetLineSpacing and builds the delegate only in showPopup. There it also sets the box's font on the view and on the popup frame, and then calls the base class. The box takes the application font, so Make no longer needs to set one. Calling setEditable or setFont still makes the list even when the value is unchanged, so Apply calls each one only when the new value differs from the current one. SetLineSpacing forwards to the delegate if it already exists, which covers a spacing change after the first open. For fonts, one helper sets PreferNoHinting in both font factories. That matches the no-hinting setting that WenQuanYi's own font configuration asks for.

The combo test needs to pin down that findChild<QAbstractItemView*> returns null after Load. After showPopup, the list should be visible, carry the box's font, and report sizeHintForRow(0) equal to the font height plus one. The font test should check PreferNoHinting on both MakeFont's result and DefaultGuiFont.